Very short files played through a Winamp-style input plug-in never start: the output waits for more audio than the file holds, so nothing is heard and the player never sees the end. Such files should play to their end and report that end once, like longer ones. The existing emulator tests must keep checking real playback.

Today the emulator's IsPlaying only reports whether the BASS stream is active. A plug-in that has written its whole file polls IsPlaying and waits for it to drop to 0. If the file is shorter than the start threshold, MayStart never holds and the stream never starts. I am changing IsPlaying so it forces the start with what the ring holds. It will also report 1 while a start posted to the GUI thread is still pending, so that a plug-in does not treat that gap as the end. The player side has to hold back an end that arrives during StartPlugin's wait. The new short cases in the plug-in playback tests cover this.

That changes what IsPlaying means for the emulator tests. FlushWhilePlayingRearmsTheStart and FlushWhilePausedNeedsAPendingSeek poll out->IsPlaying() == 1 to learn that playback has begun. Under the new meaning it can return 1 before WM_START_OUTPUT has run BASS_StreamPlay. Polling it can also trigger the start itself. Flush and Pause would then act on a stream that is not yet playing. These tests should instead wait on BASS_ChannelIsActive for the stream from ioplug::State(), which pins down real playback, and keep what follows unchanged.